The return simulator copies the remittance's file header into the return almost unchanged. It only updates the code at 143 and the date from 144. Some banks' real returns carry the payee's agência, conta and convênio at positions other than the FEBRABAN ones. Now that the return reader checks the account at each bank's positions, a simulated return can fail that check or test nothing. The simulated header should hold the account where that bank's return header holds it.

Today `responde` builds the return's file header by copying the first remittance line and writing only position 143 and the date at 144. The reader now checks the account through `contaDoRetorno240` and the `Leiaute240` ranges `agenciaArquivo`, `contaArquivo` and `convenioArquivo`, which default to 53-57, 59-70 and 33-52. For a bank whose ranges differ, the copied header keeps the account at the remittance's positions, and the check reads the wrong bytes. I will build the header from the bank's layout rather than hardcode FEBRABAN positions. Segment P has the account's digits without check digits at `agenciaRemessa` and `contaRemessa`, so I take them from the first segment P. I find it as the line with '3' at index 7 and 'P' at index 13. I write them with `digitos` into the file-header ranges.

If no segment P exists, the plain copied header is enough. When the convênio does not start at 33, I blank 33-72 first so the remittance's FEBRABAN account bytes don't linger where the bank puts something else. For the default layout this rewrites the same values in place, which should be harmless. The bank code comes from the first three bytes of the header. Tests should read back every example bank's simulated return through `leRetorno240` with the account check passing. They should cover paid, paid short and unpaid titles and the bank's own movement codes. They should also check that a misplaced nosso número or another bank's file is refused.